A v4l2loopback virtual camera with exclusive_caps=1 is an output-only device until some program feeds it. Picking one and starting today fails with a generic "no picture format" error, or the camera is never usable at all. Starting should instead say plainly that no program feeds the virtual camera yet. It should wait for that program and show the picture once the program starts. It should also survive the feeding program stopping and starting again in the middle of a recording.

In this file, deviceWords maps each DeviceFailure::Kind to a user sentence. refusalFailure turns a device refusal into a PipelineFailure at Part::VideoSource, with text built from refusedStep and errorText(refusal.error). The other side now raises a new NotFed kind. GraphBuilder throws it when a virtual camera lists no formats, and V4l2VideoDevice::prepareStreaming throws it when fed() is false. CaptureEngine::attempt now routes NotFed through refusalFailure just like VideoStepRefused. A NotFed refusal carries no errno, though, so the existing "it %1: %2" text would print a meaningless refused step and error. I give NotFed its own phrasing in refusalFailure: "no program feeds it yet". I also add a sentence in deviceWords that names the device and tells the user to start the feeding program.

I set a new unfed flag on the PipelineFailure so callers can tell waiting apart from a real failure. That field has to exist on PipelineFailure. I also add unfedMessage, worded "waiting for the program that feeds this virtual camera", next to heldMessage. Whatever shows the view's error text probably still needs to pick unfedMessage when unfed is set, and keep retrying instead of stopping. I should check that deviceGone stays false, since error is zero for this kind. The kernel test should pin down three things. The waiting text appears before the feeder starts. The text clears and frames arrive once it runs. A recording keeps going when the feeder stops and restarts.